After the runtime is shut down and started again, block-before-sleep handling can stop working. The new event dispatcher may land at the same address as the old, destroyed one, so it is taken for the one already watched and never gets connected. Each restart should watch its dispatcher properly.

WatchBlocks remembers the last dispatcher it connected in a static raw pointer and returns early when the argument equals it. Once the runtime is torn down, that pointer dangles. If a restarted runtime allocates its new QAbstractEventDispatcher at the same address, the equality check passes. aboutToBlock is then never connected to ArmBlockBeforeSleep, and the block timer silently stops arming. I could clear the static on shutdown, but that needs a hook at teardown and is easy to miss. Making it a QPointer is simpler: it resets to null when the old dispatcher is destroyed, so any new dispatcher compares unequal, even one at a recycled address. The connection itself goes away with the old dispatcher, so nothing is duplicated.

Repeated calls with the same live dispatcher must still return early and connect only once. A test should start, stop and restart the runtime and check that block arming still fires after the restart. Separately, the flood test's drain loop should wait on TcpDropped, with its 30-second limit, so slow machines do not make it flaky.